The web container page tests are not reliable on the real web engine. Loads "to a dead address" go to port 1 of the loopback. Browsers refuse that port before connecting, so these tests do not exercise a real connection failure.

The tests also assume WebKit reports a load's start in step with its request reaching the test server, and that `isLoading` going false means the page has settled. Neither holds.

The overlay-timeout test holds the page's whole reply, which probably runs into a shorter load timeout. The suite should test genuine failures, wait for the engine correctly, and still check the refused-port case.

Today the fixture waits for a load with `waitFor`, checking that `isLoading()` is false and that `HttpClient` has nothing in flight. For held replies it calls `server.waitForHeld(path, n, 10 seconds)`. Every fail-view test loads `kDeadAddress`, which is `http://127.0.0.1:1/...`. Port 1 sits on the list browsers block outright, so the "failure" is a refusal by the engine, not a refused connection. I want the tests to cover a dead server, and to cover the blocked-port case separately and on purpose.

For the dead address, I'll bind a TCP socket on the loopback to port 0 and read the port back with `getsockname`. Then I close the socket and build the URL from that port. The kernel has just given that port out and nothing listens on it, and it will not be one of the low blocked ports. I cache the result in a function-local static so every call in a test returns the same string. That matters because one test compares `request().url` against it after reload. If `socket` or `bind` fails, the port stays 0. That is an edge case I accept; the failure message should then make it obvious.

I'll wrap `open` on `http://127.0.0.1:1/...` in its own test. It should still show the fail view, without the overlay and without the web view being busy.

On waiting: WebKit lets the navigation go only when the main loop turns. A blocking `waitForHeld` on the server therefore stalls the very thing it waits for. I'll replace it with `awaitHeld`, which polls `server.heldRequests(path).size()` through `waitForWeb`, so the loop keeps running. Load completion should use `isBusy()` rather than `isLoading()`. The other files use `isBusy` for "loaded and its outline read", so busy probably covers more than the engine's loading flag. Also, WebKit reports a load's start on its own thread, so the request can reach the server before `isLoading()` turns true. In the link-replaced test I therefore wait for `isLoading()`, and after the second tap also for the progress line to show, before settling. I won't assert on the spot.

The twenty-second overlay test holds `kAttendance` entirely. On the real engine a page that never begins to arrive probably fails on a shorter load timeout; the test's new comment speaks of ten seconds. So I'll serve a small page that begins to arrive and hold only its image, `banner.png`. The load stays in progress without timing out, and I can assert `isLoading()` before advancing the clock. Releasing the picture then lets the page finish with its title "移动考勤", and the overlay must not return.

Every fail-view wait should stream `lastError()->description` on failure, so a run that never shows the fail view says what the engine reported. A test like this is easy to misread otherwise.

The tests should pin down several things. A connection refused on a free loopback port shows the single reused fail view, and reload retries the same address. A blocked port also shows the fail view, with nothing left busy. A replaced load shows no fail view. The overlay leaves after `kOverlaySeconds` while the page is still loading. This relies on `waitForWeb`, `isBusy` and `lastError` being available on the fixture and the web view. That likely comes with the companion changes in the shared support files, and I still need to check it.